The byte-scanning fuzzer sets the active character set through the window system's global state. That ties a pure string-scanning harness to window code it has nothing to do with. Character-set and log state should live in runtime-level state, so runtime code, its tests and its fuzzers build without the window layer.

Right now the fuzzer includes the window state header only so it can write the first input byte, reduced modulo 5, into g_windowSystem.charSet. After that it calls GetByteKindAt at every position from -1 through length + 1. The string routines themselves, FindCharInString and UpperCaseString, read the same field, and the log code reads g_windowSystem.charSet and g_windowSystem.log. So runtime code depends on a window record it has no real need for. I am moving that state into a runtime-owned record, g_runtime, declared in runtime/runtime_state.h. I prefer this to passing the charset explicitly, because these routines already read it globally and changing their signatures would spread much further.

In this file, only the include and the single assignment change. The runtime sources, the string and log tests, the benchmark, the log fuzzer and the archive and clock tests all need the same rename. The archive tests also use plainFilesOnly and the clock tests use the clock fields, and both of those move to their new spots. Tests should confirm that the Shift-JIS behaviour does not change.